The updater has no way to read administrator policies or keep its own state in the registry without showing a message box on failure. Administrators want updates disabled, unattended runs, or a mirror manifest through policy keys. Missing or mistyped values should simply count as "not set."

This header declares the registry string helpers. Today they are RegStringBytes, RegStringFromBytes and a WriteRegString that shows an AfxMessageBox when it fails. That behaviour suits interactive settings, but policy values under SOFTWARE\Policies are usually absent. A box for each missing value would be wrong, and an unattended run must never show a box. So I am adding quiet counterparts. ReadRegDword, ReadRegText and ReadRegQword return false when the key or value is missing or the stored type differs. WriteRegQword writes into an existing key and returns false on failure. The header now needs windows.h for DWORD.

The implementation opens HKEY_LOCAL_MACHINE with only the access it needs and checks that the stored type matches. For DWORD and QWORD it also checks that the size is exact. ReadRegText uses a 4096-byte buffer, which is 2048 units, and reuses RegStringFromBytes, so an unterminated or odd-length value still decodes. I document that 2048-unit limit. A test should pin down each false case: missing key, missing value, wrong type, and a text exactly at the limit.